The WAV parser accepts some files it cannot actually decode. These are 12-bit samples, 24-bit samples packed in 32-bit blocks, and big-endian RIFX files. It should reject them cleanly so callers never get misread audio.

The parseWave tests in TestSound already reject a file with no channels, expecting a result of -1 with zeros for the other two values. Three other kinds of input probably slip through today. The first is a bit depth that is not a whole number of bytes, such as 12. The second is a block-align field that disagrees with channels times bytes per sample, such as 24 bits declared in a 4-byte block. The third is a RIFX container, where every header integer is big-endian. The parser likely reads the fields without checking them against each other and then treats the data as ordinary little-endian PCM. The fix is to reject these files outright, not to support them, so the expected row is the same failure as the no-channels case.

I need to check the parser itself. It should require a RIFF tag, bits that are a multiple of 8, and block align equal to channels times bits over 8. I'm building two of the new cases by patching the helper's wave output at fixed offsets. For RIFX I byte-swap the 32-bit fields at offsets 4, 16, 24, 28 and 40 and the 16-bit fields at 20, 22, 32 and 34. That leaves a header that is otherwise valid, so the test shows the rejection comes from the byte order alone.